The config-checking code in TaoCfgCheck and the tool's main file each call the companion library's config-file reader and native-path helper directly, and they repeat that call. Reading tao.cfg should go through one place owned by the tool, so both parts read files and report limits the same way.

Today TaoCfgCheck::read turns the path with oryx::nativePath and passes it to oryx::readConfigFile with ConfigAccess::kRead. If that call fails, read returns false. Otherwise it strips a leading UTF-8 BOM and walks the content line by line. The main file includes the same two companion headers. Its readError helper builds the EFBIG message from oryx::kMaxConfigFileBytes shifted into MiB, and it probably also reads the file directly. So two files are tied to the library's reading interface and its size constant. I want a small tool-local ConfigRead.h with a readConfig(path, content) function and an oryxtool::kMaxConfigBytes constant. Both files then include only that header, and the path conversion and access mode live in one spot.

The BOM stripping and the line loop stay as they are. The errno values readError handles, EINVAL for a non-regular file and EFBIG for an oversized one, still have to come through readConfig unchanged. The constant must also match the limit the reader really enforces. A test should check that an oversized file still reports "larger than N MiB" with the right N. It should also check that a FIFO is refused as not a regular file.